Firmware images and needle capture files misbehave when their path contains characters outside the system code page, as can happen on Windows with a non-ASCII user or folder name. The firmware reader takes its path as a narrow string, so such a name can fail to open or show up garbled in the error message. Capture files go through the same narrow form. The emulator should open these files whatever their name is, and its messages should show the name correctly in UTF-8.

ReadFirmwareFile takes a std::string. It passes it to std::filesystem::status, file_size and std::ifstream, so each call turns a narrow string back into a path. On Windows that conversion goes through the active code page, which means a name the code page cannot express never reaches the file. The same string is then concatenated into every error message, for the missing file, the non-regular file, the too-large size, open failure, read failure and growth during reading. I want the function to take a std::filesystem::path and hand it unchanged to the filesystem calls and to ifstream, which accepts a path directly. For messages I convert once at the top, through u8string copied into a std::string, rather than calling path.string(), because string() has the same code-page problem. All the checks stay as they are: the FIRMWARE_SIZE comparison before reading, reading into FIRMWARE_SIZE + 1 bytes, and the later size check.

The header declaration changes to match and now includes <filesystem>. Its comment should say that the name in `error` is UTF-8. Callers that pass std::string still compile through the implicit conversion, but on Windows a narrow string is still read in the code page. The call site probably needs a look so that it builds the path from the wide command line or from a UTF-8 source. The capture code has the same issue: fopen on path.string() and path.string() in captureError. There I use _wfopen on Windows and the same UTF-8 conversion in messages. captureDir also looks like it becomes a path, so that needs checking wherever it is set.

A test should read a firmware file whose name has non-ASCII characters, both one that exists and one that is missing. It should confirm that the image loads, or that the message holds the exact UTF-8 bytes of the name.